The warning shown when deals look wrong now counts its lines badly. A line about the preamble comes on top of twelve board lines, so thirteen lines appear before the "and N more boards" note. The limit should be twelve lines in total, with the preamble line counted among them. The escaping of text from the source, which keeps odd bytes readable in messages, has no table of its own to test against. On Windows, a source whose name holds half a surrogate pair should fail with the converter's own "Could not convert" error, with the name shown escaped. It should not end some other way.

At present the tables test builds the warning text from plain strings. It hands findingsText a vector of already formatted lines, "Before: y." followed by twelve to fourteen "Board 1: x." lines. It expects the header, the preamble line, then twelve board lines, and a tail of "and 1 more board." or "and 2 more boards.". That pins down the behaviour I want to change: the preamble line sits on top of the twelve instead of inside them. It also means the wording of each line ("Board N (numbered M): …") is decided in checkDeals, which formats the lines and escapes them with displayText before findingsText ever sees them.

Deal checking is moving to return plain phrases per deal, and the lines are now built from findings. Each finding carries the board's place, an optional number and its text. So the test should feed findingsText a vector of Finding records and read the formatting back out. A place of 0 stands for the preamble and should come out as "Before board 1: p.". A board whose number differs from its place should read "Board 2 (numbered 7): x.". With one preamble finding and thirteen board findings, fourteen lines are due. Showing twelve means the preamble plus boards 1 to 11, then "and 2 more boards.". I check the head and the tail with starts_with and ends_with rather than spelling out the whole string, which keeps the test about the rule and not about eleven repeated lines. The includes follow: findings.h for Finding and findingsText, display_text.h for displayText, and no deal_check.h.

The escaping deserves its own cases, and a data file suits them better than inline C++ literals full of embedded NULs and escape sequences. Each row of display_rows.txt gives the bytes in hex, then " | ", then the text expected. Lines starting with '#' are comments. I read hex values with an istringstream until it runs dry, turn each into a char, and compare displayText's result with what follows the bar, streaming the row on failure. The file sits beside the cases directory, so its path is the parent of CASES_DIR. I should check that the build still defines CASES_DIR for this test and that the rows file is there. A row without " | " would make the substring arithmetic go wrong, so the file has to keep to the format.

On Windows a path can hold a lone surrogate, which no UTF-8 can represent. Converting such a name must not break with some unrelated failure. It should raise ConversionError whose message begins "Could not convert " followed by the name escaped as w\xed\xa0\x80.pbn. This case is Windows only, so it goes under _WIN32. If nothing is thrown, the message stays empty and the expectation fails, which is what I want. It needs conversion_run.h for convert and ConversionError.

One small cleanup belongs here too. The UTF-16 row whose first surrogate pair is split between two blocks builds 8191 copies of "a\0" with std::regex_replace. That is an odd and heavy way to repeat a string. A tiny repeated helper that appends the text a given number of times says what it means, and it lets me drop the regex header.

The split-block row itself, the other decoding rows and the timestamp test stay as they are. The header comment should now mention how text is shown, alongside lines, timestamp and warning text.